The computer player and the race rules each carry their own copy of the logic that picks a centre pile's busy flag and plays a hand slot's card face up onto a pile's top place. The copies have already started to drift. The computer copy names its landing position differently. Both sides should go through one shared routine, so that a later fix lands in both at once.

Today TRaceRules has a private member PileBusy that maps CardTable1 to Pile1Busy and any other pile to Pile2Busy. TComputerPlayer::Play writes the same ternary inline. Playing a slot onto a pile is three steps: SetTable, then SetLandingPosition to the top, then PlayCard(0, false, tpTop). TurnSideCard spells these out for the centre pile, and the computer player repeats them with TLuCardTable::PosTop where the rules use TopPosition. The computer player cannot call a private member of the rules class. So I make PileBusy a free function that takes the TMainForm explicitly, and I add a free helper that plays a slot onto a pile. Both are declared next to TopCardIndex and the other free helpers in the header. The private declaration is dropped.

UserPlay switches to the free PileBusy. It keeps its own SetTable path, since it does more around the play than the helper covers. TurnSideCard and TComputerPlayer::Play use the new play helper. I still need to check that TopPosition and PosTop mean the same place; if they do, behaviour is unchanged. A test should pin down that a computer play and a turned side card both land face up on the top of the pile. It should also check that the busy flag is cleared afterwards.